Every test suite that drives a simulated card repeats the same setup. It checks that the simulator is installed, points VX7000CAST_LOG_DIR at a temporary directory, attaches card 0, and unsets the variable again in teardown. Each suite also keeps its own TempDir, SimulatedCards and sim_ members. The channel tests should share one common card setup so that a change to how a card is prepared only has to be made once.

Right now ChannelOnCard derives from the plain test base. Its SetUp asserts cards_.installed(), sets VX7000CAST_LOG_DIR to logs_.path(), attaches card 0 into sim_ and asserts that sim_ is non-null. Its TearDown closes the card when an engine was opened and then unsets the log variable. The capture, interrupt, process and DMA suites carry the same block almost word for word. I'm moving all of them onto a shared sdktest::CardFixture and including it from sdk_testing instead of the local CardSimTest.h. That fixture owns logs_, cards_ and sim_, handles the environment variable on both ends, and for the process suite it also takes the helper path. The alternative would be to keep each suite's own members and just call a free helper. That still leaves four copies of the member list and of the unsetenv call, so inheritance is the better fit.

ChannelOnCard's SetUp only wraps CardFixture::SetUp in ASSERT_NO_FATAL_FAILURE, so an assertion failure in the base still aborts the test. Its TearDown keeps only the card_.Close check. That relies on the fixture's TearDown, or probably its destructor, clearing the variable even though this override doesn't call the base. I should confirm that before relying on it. The member order matters too. card_ and e_ now live in the derived class, so they are destroyed before the base's sim_ and logs_, which keeps the card closed before the simulator detaches. The tests themselves stay as they are. Passing them is the check that the behaviour is unchanged, and a missing simulator should still fail SetUp cleanly.